The access-key boxes in the MDF-e document screens apply no mask, so typing or pasting a key leaves whatever was entered, in any case. Keys can now carry letters from alphanumeric CNPJs. These boxes should keep letters (in capitals) and digits while typing, up to 44 characters.

In TfrmDefault, every mask works the same way. A TEditMascaraXXX handler calls AplicarMascara with a TFormatacao function, and VincularMascara picks the handler from the TMascara value and connects it to textChanged. No value exists for an access key, so edtChave has no mask at all. Before, the key was read through SomenteDigitos, which would drop the letters an alphanumeric CNPJ brings into the key. The header gains a CHAVE enumerator, so I add TEditMascaraCHAVE calling TFormatacao::MascaraChave and a case in VincularMascara. That keeps the same pattern as the other masks instead of a separate validator on the edit.

MascaraChave itself, ChaveDoTexto, and the call sites still need writing or a look. A key pasted in spaced groups has to lose its spaces. The test should pin down that "35a1 b" typed character by character comes out in capitals without the space, and that input stops at 44 characters.